Messages print user text such as path keys or option names without quotes. If that text contains ": ", the message reads as if it ends early, because ": " is what separates a message from the thing it names. Text like that should be quoted so the reader sees one unit. Text containing a lone colon, like "a:b", should stay bare.

Right now bare() quotes text in two cases: when it is empty, or when it is longer than kQuotedChars. Everything else goes out through oneLine() with no quotes. Our messages use ": " to part the message from what it names. So a key such as ": 1" comes out bare and looks like a separator followed by a value, and the reader can't tell where the name ends. I'll add a third condition, text.find(": ") != npos, and route those cases through quoted(). Quoting every colon would also work, but it would clutter keys like "a:b" that can't be misread. The unit that matters is the two-character ": ".

The header comment on bare() needs to mention the new case. The test should pin that ": 1" comes back quoted, that "a:b" stays bare, and that the existing cases still hold: empty, over-long, the dotted/indexed path, and escaped tab.